Every end-to-end test source keeps its own copy of the same display helpers. Each has a popen wrapper that runs a shell command and returns its output. Each has a small window rectangle struct and an xdotool geometry parser. The VPN test, the favourites test and the shared browser fixture each carry their own, with small differences in naming, sorting and which fields they keep. Please give the e2e tests a single shared set of these helpers. A fix or change to how windows are found should then happen in one place and behave the same in every test.

In the VPN end-to-end test I have a local Rect struct, a Command popen wrapper, and a Windows function. Windows runs "xdotool search --onlyvisible … getwindowgeometry --shell", parses X, Y, WIDTH and HEIGHT with a regex, and sorts the results largest-first by area. WindowOf takes the front of that list for a class-name match, and the main-window wait loop walks the sorted list looking for a window of at least 600 by 400 that is not at the origin. The favourites test and BrowserFixture each carry near-identical copies. The fixture's copy also captures the WINDOW id. So there are three parsers to keep in step.

The plan is to move these into a shared e2e display header. It offers a Window type, Command, Windows and LargestWindow, which returns an optional largest match. In this file I alias Rect to Window so Click and the rest of the test keep compiling unchanged. WindowOf becomes a one-line call to LargestWindow with the anchored name pattern.

One thing needs care. The shared Windows probably should not sort. The fixture's WindowNamed takes windows.back(), so its caller relies on search order. A sorting Windows would quietly change that. So I keep Windows order-preserving and put the largest-first pick in LargestWindow. That means the VPN main-window loop, which depends on largest-first order to pick the main window over smaller qualifying ones, now has to sort its own copy by area. That is why the file needs <algorithm>.

Elsewhere, the favourites test's WindowOf returned an empty Rect when nothing matched. It becomes LargestWindow(...).value_or(Rect{}), and its Output call becomes Command. The fixture drops its nested Window struct, its Windows and its Command, and its signatures use the shared Window. The shared regex should keep matching the WINDOW= line so the id survives for fixture users. Ties in area are irrelevant to all callers. A test run of the VPN and favourites suites on the virtual display should confirm windows are still found and clicked at the same places. In particular, the main window must still be the largest non-origin one.